The command-string construction in the RunLoop test `WithoutAnEndItRunsUntilTerminatedAndThenSummarises` doesn't match the formatting style the rest of the code follows. This causes noise whenever the formatter runs. The expression should be reflowed to the expected style, and the command it builds must stay exactly the same.

The test builds a shell command for `/bin/sh -c`. It execs the widget host with `--containers`, a fixed `--now 2026-03-02T00:00:00Z --tz UTC`, `run --out`, `--scale 0`, an optional `--memory-cap 4096` when `kSanitizedBuild` is set, and redirections for stdout and stderr into `dir`. Right now the concatenation starts on a fresh line after `command =`, with a hanging indent. That layout probably comes from an older column limit or formatter setting, and it doesn't match what the formatter produces today.

I only reflow it so the expression starts on the same line as the assignment and the continuations align under it. Each piece and its order stay as they are, including the ternary on `kSanitizedBuild` and the `quote` calls. So the spawned command is byte-for-byte the same. Nothing else in the test needs to change, and no new test is needed. The existing test already checks behaviour, and it should keep passing as before.